The problem messages that the format checkers and file helpers hand to the user are fixed English strings. Examples are the group-file note that the text holds NUL bytes and is a binary file. Users of other languages cannot get them translated. Every such message should be marked so the translation tools collect it and a translated UI can show it in the user's language.

In the group-file constructor, when memchr finds a NUL in the bytes, problem_ gets a plain English literal. lupdate only picks up strings that are marked. So this message, and the similar ones in the user-file, validator, name-rule and file-system code, never reach a translation catalogue. These are core classes that hold std::string, not QObjects, so tr() is out. I wrap each literal in QT_TRANSLATE_NOOP with the shared "Messages" context, which comes in through platform/Messages.h. The stored value is still the English source text. The UI can later look it up by context and source.

Messages that were built by concatenation, such as "line N …" and Apache's length limit, need a placeholder form with text::fill. Otherwise the pieces cannot be translated as one sentence. The group-file message has no arguments, so it stays a bare marked literal. A test should check that problem_ still equals the same English text for input that holds a NUL.